Theorem rule numbers are hard-coded as bare integers in each prover source file that uses them, such as 44 for the perpendicular-bisector points rule. The same numbers are repeated across files and can drift apart. Rule identities and the selection check should come from one shared source the prover and tests can depend on, not from the app layer.

Right now this file pulls in app/theorems.h only to call app::rule_selected, and it keeps a private constant, rule_bisector_points = 44. In consequences() it checks that rule and then stamps it into reason.head.rule before walking the points on the bisector line. Other prover files do the same with their own magic numbers: 129 for the semicircle, 143 for intersecting chords, 67 and 73 for the quadrilateral definitions. Tests repeat 36 and 155–158. That makes a facts/figure-level dependency on app, and any renumbering has to be hunted down file by file.

I'll move the selection query and named rule constants into resources/theorem_selection.h. Here I switch to resources::rule_selected(resources::rule_perpendicular_bisector_points) and drop the local constant. The shared constant must keep the value 44, or saved proofs and reason text will point at the wrong theorem. The same rename goes through every file that still includes app/theorems.h, and tests reset resources::theorems.rules. The existing headless test that checks the default selection after stating a problem should keep passing with the named constant.